Preparing a document for the index is a free-standing static call today, so it cannot depend on anything that opening a writer establishes. It should become part of an open writer and stay usable from several threads at once while another thread adds documents through that writer.

Right now IndexWriter::Prepare is static. It checks field names and builds a PreparedDocument without reference to any open index. The header comment says it reads no index and shares nothing. I want Prepare to be a const member that may use what Open fixes, and still only that. Then callers must open a writer first and prepare documents through it. Several threads can call the const Prepare while one thread calls Replace or Commit.

The header comment moves onto Prepare itself, and the export list now records the const signature. The indexer's ReadAndPrepare takes the writer by const reference, and WriteListed passes it to the pool's workers. In this test I open the writer before the threads start, have them call writer->Prepare, and then Replace each result in order. That checks that concurrent preparation through a live writer still gives documents the writer accepts.